On Windows, the CLI shows file paths and serial port names with every backslash doubled. It also shows project paths with forward slashes. A Windows user gets something like C:\\jobs\\part.nc in errors, progress lines and transfer reports, and cannot copy it back into a command. Paths should appear in the one native form the user reads and can paste. Other text should still escape backslashes as it does today.

Today displayed file paths, serial port names and CNC program names go through shownText. It decodes UTF-8 and escapes control characters as \n, \r and \t. It turns a lone backslash into a doubled one so the escapes stay unambiguous. That is right for CNC program names and free text. It is wrong for Windows paths, where the backslash is the separator and doubling it makes the path unusable. Projects also store paths with "/", which looks foreign next to native Windows paths. I want a separate path display that keeps the same escaping core. So I turn the body of shownText into a shared helper with a flag that decides how a backslash is shown. On _WIN32 the path version replaces "/" with "\" and leaves backslashes single. Elsewhere it behaves exactly like shownText, since a backslash in a POSIX filename is unusual and should stay visible.

The cost is that a Windows path with an embedded newline shows as \n, which reads the same as a separator followed by n. I accept that because such paths are rare. Callers that show local files or serial ports switch over, while CNC-side names keep shownText. Journal reading probably needs to unescape fields now that Windows paths with backslashes are stored there. Tests should pin down that shownText still doubles a backslash, and that on Windows shownPath turns "a/b\c" into single-backslash output while still escaping \n.